The Build Query tab's Execute and Stop buttons are not wired into the designer window, so queries cannot be run from it and no results appear. The designer should run the current statement, show its rows in the results tab, and let Stop or a close end a run cleanly.

Today the designer window owns the table, field and join tabs and the query panel, but it has no owner for the query run or the results grid. The tab-leaving handlers in MainTabs reset `mResultsColumn` by writing to the form state directly. I want the window to own a `QueryRun` and a `ResultsGrid` in the same way it owns its tabs. That means forward-declaring them in `tvl::run`, holding them as unique_ptr members, and adding `queryRun()` and `resultsGrid()` accessors next to `tableTab()` and the others. The constructor builds both from the form, `ui_` and `form_`, and `connectHandlers` calls their `connect()`.

Once the grid owns its column state, the tab handlers should call `resultsGrid().ResetResultsColumn()` instead of poking the field. Both objects have to be created before `connectHandlers`, because it calls into them. The forward declarations keep the header light, and the destructor must be defined where the full types are visible. Tests should pin down the order of host events (BeforeQueryExecution, then QueryExecuted), the row count and success text, that an empty select list is refused, and that closing during an endless run is handled safely.